Two statements in the host test doubles don't follow the project's line-wrapping style: an `if` in `FakeEventBroker::Handlers` keeps its body on the same line, and a long condition in `FakeHost::OnlyTestReferencesRemain` is wrapped unevenly. Reformat both to match the formatter's output so style checks pass. Behaviour must not change.

`FakeEventBroker::Handlers` holds the mutex, walks `m_subscriptions` and pushes each handler whose `eventId` matches, and that `if` body sits on the same line as its condition. `FakeHost::OnlyTestReferencesRemain` checks that `powerDownProvider`, `eventBroker`, `timeSinceLastInput` and `serviceProvider` each have a `RefCount()` of 1. Its second line is wrapped differently from what the formatter probably produces. Neither issue affects behaviour, but a formatting check, or the next person who runs the formatter, would flag the file.

My plan is to move the `push_back` onto its own line. I also break the refcount chain so `serviceProvider` gets a line of its own. I won't add braces or restructure the loop, because this is meant to be a whitespace-only change. No logic changes, so no new test is needed. The existing tests that call `OnlyTestReferencesRemain` in `TearDown`, such as the new plugin DLL tests, should simply keep passing.